Other settings views can keep stale values after the config file is edited by hand. This happens when the edit lands while a new settings object is reading the file, or after a write but before the writer's object handles the update it posted to itself. QSettings reads the changed file again in that case, but nothing tells the views that cached the old values. Any read after such an edit must see the file as it is now on disk.

Right now create() calls noticeFileOnDisk before it constructs the QSettings. That stats the file, compares the result with m_fileOnDisk, and calls valuesChanged() if they differ. The file is checked only before the read. If it changes while the object reads it, the record already matches the stat taken beforehand, so no new generation starts. A view can then keep what it read under a generation that should have made it read again. The fix is to stat on both sides. I'll move FileOnDisk up into the private section and give it a static of(path), so that create() can take a snapshot before and after constructing the object. The new noticeFileRead(before, after) starts a generation if before differs from the stored state or after differs from before. It stores before, not after, so that the next create() still sees a difference and starts another generation for whatever it then reads.

The second gap is the sync QSettings runs when it handles its posted UpdateRequest after a write. That sync rereads a file that changed on disk. Hooking it needs a QSettings subclass that overrides event() and calls Settings::valuesChanged() after UpdateRequest. A test should set a value, edit the file by hand, deliver the posted UpdateRequest, and check that another view then reads the edited value, the same one it reads after an explicit valuesChanged().